The path of a hole file is built by hand in several places: the course reader, the grid loader, and the code that names the hole in a player's messages. If one spelling drifts, a message could name a different path from the one actually read. All of them should build it one way.

Today each caller joins the data prefix, "Data/levels/holes/" and the hole name, then passes the result through ccDataFileName. TGameGrid::Load does this before calling ccLoadFile with HOLE_FILE_MAX_BYTES. The message helper HoleFileName does the same. ReadCourseFile uses its own kHoleFolder constant. Nothing ties these together, so a change to the folder or to the on-disk spelling has to be made three times. A shared constant would still leave each caller to remember ccDataFileName. So I'll put a small inline function beside TCourse in the course header and have all three call it. That header then includes util/files.h. kHoleFolder goes away, and the message file probably no longer needs its own files.h include.

While I'm in the files header, I'll rewrap the ccLoadFile comment. Its meaning stays the same. I'll also generalise the test helper's comment, since it can make any existing file unreadable, not only a player's file. A test should make a hole file unreadable and check that the fatal message names exactly the path the loader tried to read.